The player and lady character classes keep their internal state in public fields: physics position, velocity, state, ground and weapon flags, headings, path locks, usable prop, climb prop, aim data and the rest. Any code in the game can reach in and change them. We want that state hidden from ordinary game code so that changes go through the characters' own methods. The tests still need to set up and inspect that state directly. The demo lessons level tests must keep building and checking the same behaviour once the fields are no longer public.

Right now the demo lessons level tests treat the hero as an open struct. PlaceHero writes hero->physPos directly alongside hero->x and hero->y. The chest test sets hero->onGround and hero->weaponUnlocked, then checks hero->canUse, hero->usableProp and hero->state. The climbing block tests clear hero->climbProp between cases and compare hero->physPos[2]. The corner test sets axisLockX, axisLockY, pathHeading, bodyHeading and desiredHeading, and records each change of hero->state. All of that compiles only because those members are public.

Once the character's internal fields move out of the public interface, every one of these accesses breaks. The tests don't just read results. They deliberately put the hero into exact situations: standing 1.4 m from the chest with his weapon unlocked, mid-jump at a given height, locked onto a line with the camera turned. There is no public method that does any of that, and adding setters just for tests would make the game-facing API wider again, which defeats the point.

This file already reaches the world's private parts through Inside(*world) from the world test-access header. I want the same idiom for characters: a character test-access header whose Inside gives tests a view onto the hidden members. That keeps the pattern consistent and confines the privilege to test code. The alternative the code hints at is to friend each test fixture, like DemoLessonsLevel. That scales badly: the hero ground tests, the lady aim and lever tests and the hero reset tests would each need their own friend declarations, and they all need the same access.

A few details matter. Inside has to hand back a reference to the live object's storage, not a copy. The corner test chains Inside(hero).bodyHeading = Inside(hero).desiredHeading = 0, and PlaceHero and the chest test write values the game must then see. Here the hero is a pointer, while the ground tests use hero() as a reference and the reset test uses a stack object, so the accessor probably needs to accept both pointers and references. hero->x, hero->y, hero->z, SetState, TryGrabClimbProp and HandleInput remain part of the public surface, so those calls keep their current form. Only the hidden fields go through the accessor. The chest test's EXPECT with its explanatory message grows past the line limit, so I'll wrap it.

Beyond this file, the same conversion has to happen in every test that touches character internals. That includes the hero ground tests, the lady aim and lever tests and the hero reset tests. Each needs the new header included. Any non-test game code that currently pokes at these fields probably needs a look too, since it will lose access and may need a proper method.

The tests themselves shouldn't change in meaning; the expected values stay as they are. The chest must open with state CHEST_OPEN and the chest in PROP_CHEST_OPENING. The climbing block must give BLOCK_HANG at top - 170393, BLOCK_STAND at top, and no grab past its side. The corner must reach exitKind 1 with only STAND then SPRINT recorded. The collapsing block must drop him into FALL from either hold. If all of these still pass through the accessor, it exposes the real state rather than a detached copy.